When a meeting belongs to a recurring series, cancelling it should let the operator choose between cancelling only that meeting or that one and the later ones in the series. Today only the single meeting is cancelled, so the rest of the series has to be cancelled one by one.

The dialogs interface offers Error, Question, Notice and the pick lists. Question is the only way to ask the operator something, and it gives a yes/no answer. The meeting cancel needs three outcomes: this meeting only, this and the following ones, or cancel. Squeezing that into two nested yes/no prompts would be clumsy. So I want a general Choice that takes button captions in order and returns the chosen index, or -1 when the operator cancels. The form then aborts on a negative result. I am also adding a read-only Table with a title, a heading text, column captions and rows, which is probably for reporting results in list form. I need the vector include for both.

Both implementations have to follow. In QtDialogs, Choice uses a message box with one accept button per option plus a reject "Cancelar", and Table opens a table dialog. ScriptedDialogs needs an AnswerChoice queue. An unscripted Choice should return -1 and record itself as unscripted. An index out of range also counts as a cancel. Tests should pin down the recorded lines "choice: text [a|b] -> a" and the table output, and check that cancelling the choice aborts the meeting cancellation.